When I export a marked clip as evidence, I can't blur out passers-by who appear in a pane, so I can't share footage without exposing uninvolved people. I want to hide bystanders on a pane's picture across the marked range. It should start from that pane's context menu, and only when a valid range is marked.

Right now the pane context menu built in showCustomMenuSlot offers the arrangements, the evidence actions from m_evidence->addTo, and full screen. Nothing lets the user cover people in the picture before exporting. The editing itself can live in its own redaction object. The constructor only needs to call a setupRedaction step after setupPaneConnections, so that the object is wired to the session's position, its seek requests and the panes' capture signals once the panes exist.

In the menu I'll add a "遮挡路人…" entry next to the evidence actions. It captures the clicked pane and calls hideBystanders(pane). The entry is disabled unless inMark() >= 0 and outMark() > inMark(), because that matches the range export uses. A single-point mark or no mark should leave it greyed out. hideBystanders should still guard on its own, since a keyboard shortcut can reach it without going through the menu. A test should check that the entry's enabled state follows the marks, and that choosing it targets the pane that was right-clicked.